The season chooser in the player gives each type section (dubbed, subtitled, cinema, original) an icon as a hard-coded "qrc:/assets/img/..." URL. Other parts of the app probably resolve image paths through a shared helper, so these icons can fall out of step when the image location differs. The section icons should resolve the same way as every other image in the app.

At present the kTypes table in the player seasons chooser holds full resource URLs such as "qrc:/assets/img/post_dubbed.svg" and "qrc:/assets/img/player/player_cinema.svg". PlayerSeasonsChooser::seasons() puts them into each section's map under "icon" as given. That bakes the resource prefix into this file. If images come from somewhere else, for example in tests or another deployment, or if the base path moves, these four icons break while the rest of the UI keeps working. The project seems to have zelmoraImageUrl in core/widgets/widget_helpers.h for building image URLs. I should check its exact contract, but judging by the name it turns a path relative to the image directory into a full URL.

So I plan to shorten the table entries to relative paths ("post_dubbed.svg", "player/player_play.svg" and so on), keep the subfolders, and wrap the value in zelmoraImageUrl when seasons() builds the map. I prefer this to keeping full URLs and editing the prefix, because the location then lives in one place. Title, accent and the open flag stay as they are. A test should check that each section's "icon" equals zelmoraImageUrl of its relative name and that the icon still loads. The episode chooser screenshot test grabs the whole window. It probably needs to wait until the alert's opacity reaches 1.0 so the icons show in the capture.